When a master record such as a student is edited, saving rewrites every field with what the dialog showed when it opened. If another copy of the program moves a value in the meantime, for example a student's balance (Saldo) or name, the save quietly puts the old value back and the other change is lost. Saving an edit should write only the fields the user actually changed. Fields left alone should keep whatever is stored at the moment of saving. A balance the user types in must still be written.

Right now FrmMasterInput::simpan gathers every box with nilaiKotak and passes them to simpanUbah. That function builds its UPDATE from kolomIsian(d), so every input column gets overwritten. The dialog only knows the values it loaded when it opened. Anything another copy changed after that, like Saldo after a transaction, gets reverted.

I'll take a snapshot of the boxes right after change mode fills them and keep it in a new member, awal_. On save, I compare each isian's current value against that snapshot and collect the columns that differ. That list goes to simpanUbah as an optional kolomTulis argument. simpanUbah still takes its column names only from the descriptor and filters them by that list, so the SQL never gets names from outside the descriptor. Kode is always written because it finds the row and may itself change. An empty list keeps the old write-everything behaviour, so other callers stay as they are. For that reason the form always sends a list that starts with Kode, never an empty one. Comparing against the snapshot instead of re-reading the row keeps this to one small change in the form. A column both copies changed still ends up with the dialog's value, which is fine because the user typed it.

The test opens Budi with Saldo 1000, then changes Saldo and Nama behind the dialog. It edits only Alamat, saves, and expects "Budi S|Jl. Baru|1500". It then types "2.000" into Saldo and expects 2000 to be stored. Separately, I'm pinning down that a save failure from a dropped table shows "tidak bisa disimpan" and leaves the typed text in the box.